The disk-directory decoder's fuzz target only checks that no row has more cells than there are columns. It misses short rows and a wrong full path. The target should enforce a fixed column count and that each row's path ends in its shown name.

Today the harness feeds arbitrary bytes to CFileDecode::DecodeDiskDir and traps only when a row has more cells than table.columns. A row with too few cells passes. So does a table with the wrong number of columns, or a row whose full path in cell 3 has nothing to do with the name in cell 0. The playlist target has the same weak check. I want one shared helper, checkTable, in a common rowchecks.h that both targets include in place of filedecode.h. Each target passes its expected column count: 4 here and 5 for the playlist. What checkTable verifies exactly still needs a look, but it should at least guarantee the cell count so that indexing row[3] cannot run out of bounds.

On top of that, the disk target gets its own invariant. The full path must end with '/' followed by the displayed name. I check the suffix with endsWith and don't rebuild the folder path, because the folder prefix can vary. An empty name still needs to end in '/'. The playlist target gets its own ordering check on start times.